Scrub's test coverage has two gaps. First, no clean-backup test covers an encrypted backup stored without compression. That raw sealed path is about to be verified differently, checked where it lies instead of being copied first, so it needs an exact pass count. Second, the test for backups removed mid-scrub says they are passed over silently, but the wanted behaviour is that scrub warns about each vanished backup while the run still ends with an OK status and a clean summary.

The clean-backups test writes backups of every codec and cipher, plus one with a short last block, and expects a summary of 5 * 16 + 4 blocks with no failures. None of those backups pairs CIPHER_AES_256_GCM with CODEC_NONE. That pairing is the case where the opened bytes are the block itself. In scrub, block_verify is moving to check a CODEC_NONE payload in place, bounded by block_size, instead of calling codec_decompress into the decoded buffer. I want a backup named "aes-raw", written with the same key, to pin that the raw sealed path still passes every block. With one more full backup, the expected count becomes 6 * 16 + 4.

The second test deletes one backup's meta early and another's image late while the scrub runs. It currently asserts that the whole log is only summary(16, 0, 0). The name and that assertion call the loss silent. What I want pinned is narrower and more honest. For the late removal the log contains "WARN  scrub: cannot open image " plus late_image. For the early removal it contains the unreadable(early) line. The status is still STATUS_OK, and the summary still counts only the kept backup's 16 blocks with no failures. I rename the test to match and add a comment that the warnings stay but the run does not fail.

The order of the two warnings probably follows directory listing order, which the test should not depend on. So I split the log with lines_of and check the summary as the last line. Then I sort the remaining lines and compare them with the two expected warnings. Asserting the log is non-empty first keeps the back() and pop_back() calls well defined.